In simulation mode the device has no camera. Placing a page, removing it, showing a QR code and hiding it all do nothing, and placing a page or showing a QR code only reply that the simulated camera is not part of this build. Also, the simulation is attached with nothing to follow, so it never sees reader-ready, target-not-found, image or word-position events. The simulation should drive a simulated camera that shows the placed page or QR code to the device. It should also follow the running controller's signals, so scripted sessions can exercise reading end to end.

Today `install` puts a simulated board and a simulated USB keypad behind the seams, but no camera. `placePage` checks the path and then reports that the simulated camera is not part of this build and returns false. `showQr` does the same, and `removePage` and `hideQr` only reset state or return true. `attach` takes a raw `HWHandler*` and a `QObject*` controller. It connects the word-position signal with the string-based `SIGNAL`/`SLOT` macros. The caller in main passes two nulls, so nothing is ever connected.

I want a `SimulatedCamera` owned through a `shared_ptr`. `install` creates it alongside the board and registers it, with its gpio, through `setDefaultCameraHardware`. That has to happen before the controller exists, because the controller probably picks up the default camera hardware when it is built. The destructor mirrors this by clearing the default with two nulls when a camera was installed, the same way the board is uninstalled. Whether the camera's lifetime interacts badly with the hardware handler still holding it needs a look.

For `attach`, I'd rather take the `MainController` itself than keep two loose pointers. The controller can hand out its `hwHandler()`, and I can use a typed, pointer-to-member connection for `wordPositionChanged`. Without that, a wrong signature fails only at run time, with a warning rather than a compile error. The alternative is to keep the signature and pass `window->controller()` and its handler from main. That would leave the string-based connect and a parameter that can disagree with the controller. A null controller now returns early. A null `hwHandler()` still skips the hardware connections but keeps the word-position one. Main then passes `&window->controller()`, and the header gets forward declarations for `MainController` and `SimulatedCamera` plus the new member.

`placePage` delegates to the camera and reports "cannot place the page" if either the camera is absent or its `placePage` refuses. On success it sets `m_pagePlaced`, clears `m_endOfText` so a new page restarts reading, and says which page was placed. `showQr` similarly fails if there is no camera or the text cannot become a QR code. `removePage` and `hideQr` call through only when a camera exists and still return true, so cleanup never fails.

A test should run a simulation with `install` and then `attach` on a real controller. After placing a page, it should expect reader-ready and image events and word-position updates to reach the simulation. Placing a page that cannot be loaded should return false and leave `m_pagePlaced` false. Placing a new page after end of text should reset it. Showing and hiding a QR code should round-trip. Destroying the simulation should leave no default camera hardware registered.